File dialogs show their type lists ("BMP files (*.bmp)", "All files (*.*)", and so on) in English even when the user has chosen German or Russian. The descriptions should appear in the user's language. The patterns should stay as they are, because the dialog filters files by them.

Right now the header has FormatFilters, which builds a dialog's type list from FileFormat entries and appends "All files (*.*)". Nothing says it translates, and callers such as the bitmaps dialog and the ringtone formats still carry raw Windows-style strings like "text|patterns||". The ringtone rows are moving to FileTypeEntry, and the bitmaps dialog is getting its own one-picture entry. Some callers therefore have loose entries that are not FileFormats, so they need a helper that takes a list of FileTypeEntry pointers and returns translated FileFilters.

I'll declare TypeFilters for that case. It translates each description in kFileTypesContext, the context the rows mark them in (probably "kestrix::FileFormats"), and leaves the patterns untouched. FormatFilters should translate the same way, including the catch-all, and I'll say so in its comment.

Tests should cover two things. First, with a marking translator, descriptions come out bracketed while patterns like "*.kxl" and "*" stay unchanged. Second, with installed German and Russian translations, the font dialogs' lists come out fully localized.